When the helper moves reported findings into the admin's removal folder, it works inside a mount view that hides other users' mounts. If a user has mounted a file system on a reported folder, or somewhere below it, the rename carries that whole file system into the removal folder, outside her control and possibly stuck on a dead server. Such entries should not be moved. The caller should get them back as failures, and the caller's log should explain in one readable line which user's mount blocked the move and where it sits, whatever odd characters the names contain.

Today `QuarantineMover::move` refuses only a path that `mayMove` rejects, meaning one that is neither a reported finding for that uid nor named by an installed uninstall list. Everything else is handed on to the move. The move runs in a thread whose view hides other users' mounts, so nothing at that point can see that a folder is the root of someone's mount or holds one deeper down. A rename of the folder still takes those mounts along. I need the whole host mount table, not the filtered view. The thread mount view probably exposes it as `hostMounts()`, and its test should confirm that hidden and visible mounts are all listed there. I'll pass that list into the constructor, so whoever builds the mover needs to be updated to supply it.

The new check runs after `mayMove` and skips any entry where a mount point is at or below the entry. I compare with `UserMounts::isAtOrAbove` on the encoded cleaned path. The table stores clean mount points, and the rename walks the given path without following links, so cleaning ".//" is enough and resolving symlinks would be wrong. A mount above the entry must not block it, and neither must a sibling with a longer name such as "Beside2" next to "Beside". I'm relying on `isAtOrAbove` to compare whole components. For the message I name the user as "uid N", or "an unknown user" when `mountedBy` is -1. I escape both the path and the mount bytes through `EscapedText` so that newlines or invalid bytes cannot split or forge log lines. The line goes to the caller's `Logger` and to the system log via `RefusalLog::callersText`.

Tests should cover the at, below, unclean, odd-name, beside and above cases, with the stayed entries returned as failures and still on disk. They should also check that exactly four log lines are written, with the exact wording and escaping. An end-to-end test should use stalled FUSE mounts that are never touched and still in place afterwards.